The preview window beside a probe editor shows the record being built and notes on usrprobe.dat in the editor's folder. It cannot start a new probe from a record already in that file, so the operator copies every dimension by hand. The preview should offer the file's records of the editor's kind as templates. Choosing one should fill the editor, keep a name the operator has already typed, and say in German what the record could not supply.

PreviewWindow today has a status line, file notes, a missing list and the record text. takeFocus sends the focus straight to the record text. It has one signal, focusReturned, for Esc. I am adding a combo box with a "Vorlage:" caption, plus its own notes label, above the file notes. showTemplates gets titles such as "TIP – M3 (Zeile 12)" and hides the row while there are none. Refresh calls it on every edit, so it only rebuilds the list when the titles differ. On a rebuild it resets the current index to -1 and clears the template notes. A per-refresh clear would lose the operator's pick and its notes. The window emits only the index through a new templateChosen signal. EditorPreview maps that index to the template in its summary and emits the fill. The editor has to apply that fill, and it still needs a look.

takeFocus should go to the list when it has items and to the text otherwise, so F6 lands on the list. A test should check several things. Only records of the editor's kind are listed, with their line numbers. Arrow-key choice fills the fields, and the unchanged record draws the duplicate note. A typed name survives. A hand-made record shows its notes.